Key auto-repeat detection only remembers the one key that was held down last. When two keys are held together, or the user presses another key while holding one, repeats of the first are taken as fresh presses and can fire actions twice. Each key's held state should be tracked on its own.

NoteKeyDown currently decides a press is auto-repeat only when it matches the key held down last. With overlapping keys that breaks down. Hold A, press B, and the next repeat of A no longer matches "last", so it is treated as a new press. The hotkey handling probably then toggles playback again. The cure is to keep per-key held state in AppState, such as a map or set keyed by vk with the last press time. NoteKeyUp then clears only that key's entry. Tracking just two keys would still fail with three held, so per-key state is the more general fix.

The AUTO_REPEAT_GAP_MS fallback stays per key: a press more than that gap after the same key's last press counts as new, so a release the hook missed still recovers. The header comment needs rewording to say each key is tracked separately. Tests should check three things: interleaved holds of two keys report repeats for both, a release of one key leaves the other held, and a stale entry expires after the gap.